When a statement is printed, an end date outside the database's fiscal year (2013, 2015, even 31/12/9999) is accepted today. The journal check compares months only, so a wrong year slips through and a report is produced for a period the database cannot hold. Such an end date should be refused up front, before the wait window, for every statement including 1. The message should name the exercise year, and focus should return to the end date. Separately, printing statement 1 while another user holds a row of the revenue table should end with a clear "try again shortly" message and leave the table unchanged, not a raw database error.

Today, before the wait window opens, statements other than 1 run only `JournalCoversPeriod`. It compares the month of the period end with the month of the last journal entry and ignores the year. So an end in January 2013 passes when the journal runs to March 2014. Statement 1 checks the journal only after the wait window is up. Nothing ties the end date to the exercise year the database belongs to. The existing test even lists the 2013 case as accepted, which is the behaviour I want to stop.

I'll add a separate check, `PeriodEndInFiscalYear`. It takes the date and the exercise string, requires a valid date, and compares `DataFim.year()` with the trimmed exercise converted by `TextoParaInteiro`. I could instead make the journal check compare years. That would give the user the journal message for what is really a different mistake, and a month-only comparison is enough once the year is pinned to the exercise. So the journal check stays as it is. The new refusal gets its own text: the end is outside exercise 2014, enter a date between 01/01/2014 and 31/12/2014. It has to run before the wait window for all statements, statement 1 included, and leave focus on `evDataFim`. For statement 1 it must also come before the revenue-code update, so a refused print writes nothing. The command-line dump should probably refuse the same dates with its own reason and exit code, and that tool needs a look as well.

The edge cases are both ends of the year: 31/12/2013 and 2015 refused, 31/12/2014 accepted. 31/12/9999 checks that a far-off but valid date isn't taken as fine. An invalid date is refused by the validity check.

The second problem is in `UpdateRevenueCodes`. Statement 1 runs a single UPDATE on RECTAB inside an `SqlTransaction`. If another user has one of those rows locked, the connection waits out its lock timeout, which reads as 30 on a fresh connection. The `DatabaseError` then propagates and is shown as a generic database failure. I don't want a NOWAIT transaction. A short wait for a colleague's commit is reasonable, and the timeout is already a connection parameter. Instead I'll catch `DatabaseError` and rethrow anything that is not `rowLocked()`. A locked row becomes a `ComputationError` carrying the "another user is changing the revenue table" text. The transaction object rolls back while the stack unwinds, so the free rows are not updated either. I still need to confirm that `ComputationError` is shown after the wait window has closed, the way the existing error path is.

In the tests, the journal table becomes a table of expected refusal texts rather than a yes/no flag, with the new fiscal-year rows added. The statement-1 test first asserts the fiscal-year refusal: shown with no wait window, focus on the end date, and revenue numbers still empty. The lock case needs a real server, so it lives in a fixture driven by `KORV_TEST_SERVER` and skips when that is unset. It asserts the default timeout of 30, reopens the connection with `LockTimeout` at 2, and holds a row from a second connection. It then checks that the click returns within 20 seconds with exactly the new message and no wait window during it. After rolling back the other transaction, both rows must still be empty. A second click must succeed and fill in both numbers.